The batch list reader reports every failure as a finished English sentence, built at the spot where the problem is found: header problems, per-row problems, non-text input, over-long lines and fields, broken quoting. Because the reason exists only as prose, other code can't tell one failure from another. A worker process can't hand it back in a checkable form, and tests end up matching wording. I want each failure reported as a kind of error, with the column name, field counts and line number kept as separate values. The wording should then be written in one place, and the messages users see should not get worse.

Today every failure path in the list reader builds a string. CheckHeader returns a message, or an empty string when the header is fine, and fills columnOf as it goes. MakeRow writes a sentence into row.problem. NotATextList uses an empty return to mean "this is text". ListReader::Refuse stores errorLine_ and a string error_, and Feed and Finish test error_.empty(). ReadBatchList then copies all of that into a ListReadResult holding an ok flag, the rows, errorLine and error, and clears the rows on failure. A small LimitText helper turns kMaxListLine into "N KiB" text for two of the messages.

The root cause is that the reason is flattened into text at the point of detection. The worker side needs to send a row's failure over a pipe as a fixed head plus a subject, and the parent needs to reject anything garbled. That only works if an error is a small enumerated kind with a string subject and up to two numbers. The same shape lets the planner and tests ask "is there a problem" without comparing against "". It also lets a single Words function own the phrasing.

The code already suggests two lighter options, and I reject both. One is to keep the strings and add a kind alongside them. That still bakes wording in here, and two sources of truth would drift. The other is to keep ListReadResult and only change its error field. But the ok-plus-rows-plus-error struct is exactly what an expected-style result type already says. I'll use a result type for CheckHeader and ReadBatchList, and an optional error for NotATextList, ListRow::problem and the reader's stored error. Refuse then takes a kind and an optional subject and puts the line on the error itself.

The mapping has a few details to get right. The header errors keep the offending column name as the subject: the unknown or repeated header cell, or the missing expected column. The field-count error puts the record's count and the header width in the two numbers. For the UTF-8 check the column name is the subject. UTF-16, binary, line-too-long, field-too-long, broken quoting, an unclosed quote, an empty list and out of memory need no subject. That means the words for the two length limits must compute the KiB figure themselves now that LimitText goes. Line 0 still marks a whole-list error, as before. Feed's early check on an oversized first pending chunk uses NotATextList as a plain truth test. An engaged optional keeps that meaning.

ReadBatchList dereferences reader.Error() on failure. So every false return from Feed and Finish must come from a Refuse. The early returns when error_ is already set hold, and so does TakeRecords' header path. I still need to confirm there is no other false return. Dropping the rows on failure now happens naturally, because only the error comes back. Elsewhere, the header declarations change: Error() becomes an optional error and ErrorLine() probably goes away. The planner's row.problem checks become truth tests. The list-reading loop keeps errno instead of strerror text. Worker replies carry the kind, subject and numbers. Tests switch to the result's operator bool, its pointer access, and Words.

Tests should pin several things: that well-formed lists yield rows whose problem is empty, with the right starting lines; that each header failure gives its kind, the named column and the header's line; that a short row reports both counts; that UTF-16 and binary input are refused at line 1; that over-long lines and fields and unclosed quotes report the right line; and that Words still renders each kind as readable text, including the KiB limit.